The graph window has no working Save, Save As or Close, and export, e-mail, print and the tabulated view are not reachable from it. The wanted outcome: these commands work from the graph view and are enabled as they should be. Closing with unsaved changes still asks whether to save.

Right now CGraphView keeps a private saveDocument(askPath). It asks for a path with QFileDialog when asked to, or when the document has no path yet. It then calls SaveGraphData and OnSaveDocument and clears m_modified. SaveModified uses it behind a yes/no/cancel prompt. OnCommand does not route ID_FILE_SAVE, ID_FILE_SAVE_AS or ID_FILE_CLOSE, and it drops any unknown id. I want the file commands in their own class, GraphFileCommands, built on the view. Export, e-mail, print and the tabulated view should go to GraphExportHost::current() when one is installed. This takes dialog and prompt code out of the view, so saveDocument goes from the header. SaveModified stays as a thin forward, so closing still prompts.

The export layer needs view data it cannot build itself, so the header exposes a translated UnitsTexts() accessor over m_units. The default branches must still return false when no export host exists. Tests should check that Save and Save As are always enabled. They should check that an abandoned save keeps the window open, and that commands the host does not know stay unhandled.